The Qt and Win32 front ends each handle window lifecycles and untitled message-box captions on their own. Binding, loading, destroying and accepting dropped files all go straight to each backend's own set of open windows. Each backend also picks the caption for a box with no title by itself. The two can drift apart. I want these decisions made once, in code both front ends share, so a program sees the same window behaviour and the same default caption whichever UI runs it.

Right now `QtUi` forwards `bindWindow`, `loadWindow`, `destroyWindow` and `registerDropTarget` directly to `m_windows`, its `OpenWindows`. `Win32Ui` does the same with its own `OpenWindows`. For message boxes, `QtUi::messageBox` builds the caption itself: it uses `toQString(*title)` when a title is given, otherwise `utf8ToQString(kUntitledBoxCaption)`. The Win32 `showMessageBox` makes the same choice in wide strings. That is two copies of one rule.

I am putting a backend-neutral `WindowInstances` in front of each `OpenWindows`. Both UIs route those four calls through it. In `QtUi` it is a `std::unique_ptr` built from `*m_windows` and declared after `m_windows`, so it is constructed after the windows and destroyed before them. That order matters: deleting a window must not raise events the instances layer runs, and I record this next to the member in both headers. I leave `window(WindowId)` alone. Whether it should also go through the new layer still needs a look.

For captions, I am adding `boxCaption(title)` to the shared message-box header. It returns the title, or `kUntitledBoxCaption` converted to GB18030, so the result is a program text. Qt then converts it with `toQString`, and the Win32 `showMessageBox` takes a plain `std::string` caption. One edge case: a present but empty title stays empty and does not fall back to the default. Tests should check three things. A box without a title shows 信息：. A given title passes through unchanged. Binding, loading, destroying and registering a drop target behave the same on both backends, including destroying a window while the UI itself is shutting down.